The results window shows long chemical and environment names cleanly: the start of the name stays visible and the end becomes an ellipsis. That behaviour is private to this one window. The environmental parameters window is being added, and it also shows an environment's name above its grid. It should truncate long names the same way, not cut them off at both sides. Each window should not grow its own copy of the logic. The results window must look and behave exactly as it does now, and the full name must still be kept in the label's text.

Today this file defines a small QLabel subclass, NameLabel, in its anonymous namespace. Its paintEvent takes contentsRect(), elides text() on the right to that width with fontMetrics().elidedText, and draws the result through style()->drawItemText using the label's own alignment, palette, enabled state and foreground role. A helper, MakeLabel, builds one of these with plain text format, centred alignment and a bold SansFont at the given point size, then places it with PlaceTwips. The helper is used for lblChemName, lblFugacity, lblEnvName and Label2.

The problem is scope. Because both pieces sit in an anonymous namespace, no other window can reuse them. The new frmEnvPara window has a QLabel, Label3, that probably shows the environment's name. It needs the same start-first truncation. A plain QLabel would clip a long centred name at both ends, so Label3 should reuse this helper rather than copy the class.

I'll move the class and its factory into a shared header under views, next to envname.h and panepage.h. I'll name the factory MakeNameLabel so its purpose is clear outside this file, and keep its signature (parent, left, top, width, height, points) identical. This file then only includes the new header and renames the four call sites. QPainter and QStyle were needed only by the paint code, so their includes go with it. QLabel stays, because other labels here still use it. I'm keeping the subclass-plus-factory shape rather than pushing the elision into each window's resize handling. Painting keeps text() as the full name, so any code that reads the label back still gets the whole string.

Some existing behaviour must survive the move. Label2 has its alignment changed to left and vertically centred after construction. paintEvent reads alignment() at paint time, so that still works, but the shared version must not cache the alignment. lblFugacity turns off autoFillBackground after creation, and the factory must not reapply it. Short names that fit must draw unchanged, and an empty name should paint nothing. The returned type stays QLabel*, so the members declared as QLabel pointers in the header need no change. The new window's Label3 is also declared as QLabel*, which fits.

A test should create a label through the factory with a width narrower than a long name. It should check that text() still returns the whole string, and that the elided string for the contents width begins with the name's first characters and ends in an ellipsis. A second check should set left alignment after creation and confirm it is respected. The results window should look the same before and after the move.